When the manual is opened from a window that stays on top of others, such as the subscriber window or the request registration, it opens underneath that window and cannot be seen. The manual should appear above whichever window asked for it, the same way other dialogs do.

Right now showPage hides the manual, sets its modality to application-modal when QApplication::activeModalWidget() returns a window and non-modal otherwise, then shows, raises and activates it. raise() only orders the manual within its own stacking layer. So when the opener carries a stays-on-top hint, the manual, without that hint, still sits below it. That is why it vanishes behind the subscriber window or the request registration.

Dialogs are already stacked above their opener through the window stacking helper. I'll call ui::stackAboveOpener(this) between the modality change and show(), so the window flags are settled before the window maps. Doing it in one shared place keeps the manual consistent with every other dialog, where setting the hint by hand here would drift from them. I still need to check how the helper finds the opener when the manual is non-modal and beside the main window alone. In that case the manual should not gain a stays-on-top hint. A test should open the manual from a stays-on-top window, confirm it sits above and takes input, and confirm it stays an ordinary window when opened from the main window.